A key typed the moment the window opens, as a barcode scanner does, still waits too long for the search to be ready. Today every text field's bytes are built one after another on a single thread, and the leading orders begin only once all of those are done, so a scanned code waits on work it could share across two cores. On a virtual machine that returns freed memory to its host, each structure also takes fresh memory where the previous one just freed a buffer of the same size. Scanned codes should be answerable as early as possible.

Today BuildTyped walks plan.words on the calling thread. For each field it decides whether the field is spaced (building by words, and filter::WordIndex::ColumnSpaceless says its values hold spaces). It then builds either a bytes-only WordIndex or a full one and hands it over. Only after that loop does it work out the leading fields. It then runs the orders on a second thread while the deferred word indexes are built here, and afterwards on both threads. So a scanned code, which needs the bytes (they tell a digit it is in no name) and the orders, has to wait for a strictly serial pass over every text field before any order even starts.

I want everything a scanned code reads built first and on two threads. Words come last, because names are typed by hand and come later. Deciding which fields are spaced is only a memory-speed look, so I can do it up front for all of plan.words. The spaced value is the same as before, plan.byWords && !ColumnSpaceless. That lets me build one list of (SearchPart, field) items, the Bytes parts followed by the Leading parts. After those, the spaced fields' full word indexes are built serially here. Each word index already reads the two halves of the records on threads of its own, so running words after the orders does not leave a core idle the way the old overlap assumed. The bytes-alone branch hands only Bytes. The other branch hands Bytes and Words together and files the index under words or bytes by HasWords, as now.

I don't want to keep the ad-hoc future and abandoned flag inside BuildTyped. I'll generalise OnTwoThreads instead. It becomes a template over the item type and uses a shared atomic next-index, not a fixed stride of two. With the stride, one thread could end up with all the slow orders while the other sat idle after the cheap bytes. On an exception on this thread it sets abandoned, waits for the other thread to finish the structure in hand, and rethrows. An exception from the other thread, typically std::bad_alloc, surfaces through other.get(). If no thread can be had, run() simply takes every item here. The existing callers pass a std::vector<int>, and deduction should keep them compiling. I still need to check they don't depend on the old striding order.

Edge cases: Hand and Starting are now called from two threads for bytes as well as orders. Orders were already handed from a second thread, so Hand is probably synchronised, but I should confirm that for the bytes path. The stop flag is checked per item in the loop and per field in the words loop. The old per-field stop check during the bytes pass goes away, but that loop now only looks at columns. spaced.at(field) is safe because every Bytes item comes from plan.words.

For memory, an order frees an 8-bytes-a-record sorting buffer that the next order, or a word index's per-record word list, takes right after. I'll hold a LargeArrayReuse for the whole work lambda, sized at RecordCount times kReusedBytesPerRecord (16, two orders' buffers, since two build at once). It keeps those freed arrays instead of handing them back to the host, and returns them when the scope ends. The allocator side gains KeepMore and a raised bound, with a Linux test showing a freed 160 MB array reused and then given back.

Tests should pin down that OnTwoThreads runs every item exactly once under either scheduling, and that a throw on either thread reaches the caller only after the other thread has stopped. They should also show that bytes and orders are all handed before any spaced field's words. For measurement, the keystroke bench should let the key typed at once be chosen, a digit or a letter, so both the no-name shortcut and the general path can be timed.